The typing helper in the tests clears entry boxes that select their figure on entry with its own click plus End and Backspace steps. Any other test that clears such a box then keeps a separate copy of these steps. I want one shared way to click into such a box and clear its figure, and to check that the box holds the keyboard afterward on both paths.

Right now `Typist` always clicks the centre of the box and asserts that it has focus. When `affidavit::SelectsFigureOnEntry` holds for the page and array, it presses End and then Backspace until the text is empty or ends in a '$' or a space. Otherwise it sends Ctrl+A. The clear-the-figure steps live only here, inline. Any other test that needs to clear such a box would have to copy them, and the copies could drift apart.

I'll move the click and the clearing for the selects-on-entry case into a shared `ClickAndClearFigure(box)`. Its definition still needs writing or checking. It should keep the same stopping rule, leaving a "$ " prefix in place. The other branch keeps its own click before Ctrl+A. The focus assertion moves after both branches, so it checks focus once the keys have gone in, not only after the click. A test should pin down that the box still has the keyboard after clearing and that only the figure is gone, with the prefix left.